Loading a book reports its outcome through a status enumeration of its own, separate from the status kinds the rest of the rich-text library uses. Callers that handle both have to map one set onto the other, and the two can drift apart. Book loading should report its outcome, whether loaded, cancelled, damaged, refused, or a helper that is missing, failed or timed out, in the library's common status kinds. The result's success check and its messages should stay as they are. Every reader, including the EPUB one, and the tests should follow.

Today the loading header declares its own enumeration, `LoadStatus`. It has `kLoaded`, `kCancelled`, `kDamaged`, `kRefused`, `kHelperMissing`, `kHelperFailed` and `kHelperTimedOut`. `LoadResult::status` defaults to `kLoaded`, and `ok()` compares against it. The EPUB reader builds every failing result through a small local helper, `Failure(LoadStatus, std::string)`, which sets the status, the EPUB format and the message. `ZipFailure`, `XmlFailure` and the checks in `Read` and `ReadChapters` all go through that helper. Those checks cover a missing OPF package, an empty spine, cancellation, DRM-encrypted chapters and over-complex chapters.

The need is to stop keeping a second status vocabulary. I will make `LoadResult` carry `StatusKind` from `richtext/status.h`, include that header from the loading header, and drop `LoadStatus` entirely rather than alias it. An alias would keep both names alive and postpone the drift it is meant to prevent. The success value becomes `StatusKind::kOk`. `ok()` and the comment on `message` ("for every status but kOk") move with it, and so does the comment on `LoadOptions::cancelled`.

In the EPUB reader I also rename the local helper to `Unread`. The office conversion code keeps a free function named `Failure` with a different signature that takes a format first. A function still called `Failure` but now taking the shared kind would read as if it came from the shared status code. I probably don't want that ambiguity, or a possible clash with anything `richtext/status.h` might declare. `Unread` says what the result means: the book was not read. Its body stays the same, with status, format `kEpub` and message, so the message text does not change. Only call sites and their indentation change.

The other readers must follow. The office conversion's `Failure` and `HelperFailure` switch to the shared kinds for cancellation, timeout, a helper that would not start, a helper that exited badly, a missing helper, a temporary folder that could not be prepared, and an over-complex converted document. The timeout message still rounds milliseconds up to seconds with `(run.timeout.count() + 999) / 1000`, and that stays untouched. Any other code that names `LoadStatus` still needs a look, probably the UI and plain-text or other readers, since the build will only tell me once the enum is gone.

The main risk is ordering. The EPUB test's `StatusName` indexes a fixed array of names ("loaded", "cancelled", "damaged", "refused", "helper missing", "helper failed", "helper timed out") by `static_cast<int>(status)`. That was correct for `LoadStatus`. With `StatusKind`, the indexing only works if `kOk` is zero and the loading kinds follow in that same order with nothing between them. I need to check the declaration in `richtext/status.h`. If the order differs, or other kinds sit among them, the test helper should switch on the value instead of indexing. Otherwise a wrong or out-of-range name appears only when a test fails, which is exactly when it matters.

For tests, the refusal table keeps its cases and expected message fragments and just names `StatusKind::kRefused` or `kDamaged`. The cases are DRM, a ZIP bomb by ratio or by total size, an XML bomb, an external entity, deep nesting, no container, a missing chapter and a container that is not XML. They should still pin down that a good book reports `kOk` with `ok()` true. They should also check that cancellation yields `kCancelled` with the bilingual "Carga cancelada / Loading cancelled" message. A test that every loading kind maps to a distinct readable name would catch an ordering mismatch early.